While the head is silent, the acquisition thread wakes every 20 ms to check whether a new second has begun. When the head answers every 28 ms, these wake-ups are useless and cost CPU. The thread should wake only when a silent head's new second is actually due, and still count each second as it turns.

Today poll_head_reply waits for a first byte with a fixed kReplyPollTimeoutUs of 20000 µs. A byte ends the wait early, so the time-out only decides when a silent head's new second is counted. With a head answering every 28 ms, the 20 ms time-out often expires between replies and wakes the thread for nothing. The fix is to wait until just after the clock's next second. I ask the Clock how many microseconds remain until calendar_seconds() turns, clamp that to the range 0 to 1'000'000, and add kSecondTurnMarginUs, which is 1000. If the clock cannot tell, I fall back to the old 20000 µs. I put this in first_byte_wait_us, which takes a Clock&, so a fake clock can drive it. I chose this over a longer fixed time-out because that would make second counting late.

Clock needs a virtual until_next_second_us that returns nullopt by default. SystemClock reads CLOCK_REALTIME_COARSE because time() probably follows the coarse clock, so its turn is the one that matters. The margin covers the case where the value is read just before the turn. Tests should pin nullopt mapping to 20000, zero and negative values mapping to 1000, and oversized values being capped at 1'001'000. A real-clock test should check that calendar_seconds() has advanced once the wait is over.